When a page range is chosen, the job should start at the first page of that range and leave out the pages before it. Counters, records and copies on that page must match a full run, so printing a range gives the same labels as a full print.

Right now the class keeps a TPageStart record of where the job stands when a page begins. It holds the source token, the record number, the quantity that record prints, how many of its labels are done, the copy index, and the contents and records finished so far. Rebuilding a later page from such a record means every piece of state has to be captured, including each TCounter's Start and Pending in counters_. That state is easy to get incomplete, and then a range that starts mid-job shows wrong sequence values or copy positions.

I would rather run the layout from the beginning every time and hide whatever falls before the range. A single firstPage_ index, counted from 0, is enough, and the TPageStart struct can go. Counters and record positions then move forward exactly as in a full print. The cost is laying out pages that nobody sees, which is fine. I still need to check how pageCount_ and labelCount_ relate to hidden pages, and what happens when firstPage_ is at or past the last page. A test should compare the first shown page of a range against the same page in a full run, including the sequence counters and the copy index.